Publishing history checks the 7-MiB sync limit by counting the exact canonical size before it writes anything. That count reads the text of every string again, escapes included, and then the encoding is written once more. Large bundles therefore pay for the size check twice. A cheaper check should settle almost every bundle, and nothing over the limit should get through.

Right now `canonicalSize` runs `putView` with a `Counter`. For a string node, `putStringNode` walks every byte of the source between its quotes and decodes escapes to count exactly what the encoding emits. `publish` calls this up front, then walks the content again in `writeCanonicalJson` to produce the staged file, and gives that counted size to `placeStagedFile`. The encoding only ever shortens an escape, so a string's length as it stands in its text, plus its two quotes, is never below what it encodes to. I can get an upper bound from a `Counter` subclass. `putStringNode` checks for it with `if constexpr` and puts `node.length() + 2` without touching the text. Everything outside strings is counted exactly as now.

In `publish`, the bound settles any content it clears. Only content whose bound is over the limit falls back to the exact `canonicalSize`, so nothing under the limit gets refused. The size that goes to the placement then has to come from summing the pieces the sink writes, because I no longer always count up front. The fuzzer should assert that the bound is never below the encoded size.